When the payment road's web screen fails to load a page, the alert does not fit the failure. A page that is really a download gets the same "could not connect" message as an unreachable server, and it offers another try that can only fail the same way. Pages that loop on redirects, use a restricted port, lead off the web, or are not web addresses at all also get a generic message. The alert should say what actually happened. It should offer another try only where trying again could work, and it should tell the user plainly when the page is a download.

Today the web screen has two messages for failure. An unreachable host gets string 12002, and the tests expect that same 12002 for an answer that turns out to be an attachment. The broken page, the page that redirects away from the web, and an address `openWebPage` refuses to open all get 12003. So a download and a server that is down look the same to the user. They are not the same: the engine stops a download with `kWebKitErrorFrameLoadInterrupted`, and loading it again ends the same way every time. Offering a retry there just invites a loop.

The useful split is whether the failure can change on a second try. A host that cannot be reached (`kURLErrorCannotConnectToHost`) or a load that timed out (`kURLErrorTimedOut`) may well work later, so those keep 12002. An attachment gets its own message, 12021, which says the page is a download and asks for no retry. Too many redirects, a restricted port, a non-web address and a page that leads off the web will fail identically next time. Those share 12022, which replaces 12003 in the tests, and which I take to be a final "cannot be opened" message with no retry.

The alternative the code might suggest is to keep one message per failure and only hide the retry button for some errors. But that still tells the user the wrong thing about a download. Choosing the text from the error's domain and code keeps the message and the offer together. The mapping has to check the domain as well as the code, because WebKit errors and URL errors live in separate domains and their codes may overlap. Anything not named should probably fall back to the final message rather than the retry one, so an unknown error never loops. That fallback still needs a look against the real error set.

Outside the screen itself, both new string ids need entries wherever the locale table is defined, in every language. Whether 12003 is still used elsewhere needs checking before deciding what to do with it. The e2e test in the foreign-pages suite currently waits for 12002 on the attachment. It has to wait for any alert and then expect 12021. The alert for the download case also needs a reference snapshot, `web_page_download`, since the text there is new and its layout should be pinned.

In the `WebPageScreen` test I replace the single down-host case with a table of failures, each with a path, an error and the expected string id. The table covers connect, timeout, attachment, redirect loop and restricted port, in both error domains. For each case the test checks the same things as before: the bar title, no loading indicator, an alert with the expected text, and the web view hidden so the screen's own ground shows and no hole does. The wait for the title and the check of the alert's text are tagged with the failure's path so a mismatch names its case. The snapshot is taken only for the 12021 case.

The broken-page and redirected-page checks, and the loop over addresses that are not web addresses, move from 12003 to 12022. The rest of those tests stays as it is: the back button still returns to the stopped screen, and a redirected page still shows a white background. Together these pin the rule that the retry message appears only for network failures that might pass.